Assessing a structure row from a batch file always builds the full set of on-screen result texts with a decimal separator, even when the caller needs only the numbers. The row assessment should yield the calculated results alone, and callers should format texts separately only when they want them.

Right now assessStructure takes a ResultSheet and a decimalSeparator only to pass them on to CalculateResults. That function mixes the arithmetic (dimensions, Ng, stShape, Ac, totalfactor, P, Po, Prob, Result) with building every number text and the verdict colour. InputsDiffer shows the same strain: it makes a throwaway ResultSheet just to get the numbers. I am splitting the calculation from the formatting. The numeric CalculateResults(a, page) fills the assessment, and FormatResultSheet builds the texts from a const Assessment. The two-step overload stays for the window, so its behaviour should not change. assessStructure then calls only the numeric version and loses its two parameters. I also need to update its header comment.

Callers of the old assessStructure signature, probably the batch writer and its tests, still need a look, because they may read the sheet. Those that do must call FormatResultSheet themselves. A test should check that assessStructure on a valid row gives the same Ac, Po, Prob and Result as before. It should also check that FormatResultSheet on that assessment gives the same texts the combined call gave. Malformed and refused rows should still return early, without any calculation.